The parameterized escaping tests for the registry store produce test names like Table/RegistryKeyEscaping.NamesTheFolderAndFindsItAgain/3. When one fails, or when I want to run a single case with a filter, the number says nothing about which input was involved. I have to count entries in the table to find it. I want each row of the key-escaping and field-escaping tables to carry a short descriptive name that shows up in the test output and filters, such as "Slash" or "LineBreaks". That would match how the other parameterized tables in the test suite are being named.

Right now RegistryKeyEscaping and RegistryFieldEscaping are instantiated with INSTANTIATE_TEST_SUITE_P and a plain ::testing::Values list of KeyPartCase and FieldCase structs, with no name generator. GoogleTest therefore falls back to numeric suffixes by index. The inputs themselves can't serve as names: "100%", "a/b", "tab\there", control bytes, a leading dot and Hangul are exactly the characters GoogleTest rejects in a test name, and they are the reason these tables exist. So the names have to be written separately from the data.

The cheapest way is a name member at the front of each case struct, a const char* set with a literal in every row, plus a generator passed as the fourth argument to INSTANTIATE_TEST_SUITE_P. The same change is going into the boot-entry ExecCase table. A shared CaseNames.h header that provides ParceloraTest::ByNameMember() avoids writing a lambda per suite. One alternative is a generator that derives names by sanitizing the input, but it would turn "a/b" and "a.b." into something unreadable or clashing. Another is a PrintTo overload, but that only changes how a parameter is printed, not the test name. Explicit names it is.

The names have to be valid identifiers, alphanumeric only with no underscores, and unique within each suite. GoogleTest aborts at startup on duplicate or invalid parameter names. For the key table I'll use Plain, Percent, Slash, Tab, ControlBytes, ValuesFileName, LeadingDots, InnerAndTrailingDots, Braces and Hangul. For the field table: Plain, Backslashes, Tab, LineBreaks, EscapeLookalike and PercentStays. "Plain" and "Tab" appear in both tables, which is fine because they belong to different suites. Putting name first means every aggregate initializer gains a leading string, and I have to update every row. A missed row would silently shift part into name and folder into part, and still compile, since every KeyPartCase member can be initialized from a string literal. A missed FieldCase row is the same. I'll check each row has three strings.

The test bodies read part/folder and plain/written through GetParam() and don't touch the new member, so they stay as they are. CaseNames.h has to exist in the test directory with ByNameMember templated or generic over the param type, returning info.param.name as a std::string. I should confirm the header is reachable from this test target's include path, as TestEnvironment.h already is. clang-format will reflow both instantiation blocks, and that's expected.

The tests' expectations don't change. What should hold afterwards is that every case still passes, that the listed test names end in the descriptive suffixes rather than indices, and that a filter such as *RegistryKeyEscaping*/Hangul selects exactly one case. Listing the tests once after the change is the quick way to confirm that no name was rejected or duplicated.